The mapping from an output bit depth to the dither's quantisation word length and shift is written out separately in the processing path and in the sweep output. Each copy has the special rule for 32-bit output (30 bits shifted left by 2). This duplication can drift. The rule should live in one place on the dither itself and be covered by a test.

Right now both PrepareDither and the sweep output's setup carry the same branch. When the depth is 32 they call SetBits(30, 2), and otherwise SetBits(depth, 0). SetBits already derives the min and max values from the bit count. So the only duplicated knowledge is the 32-bit special case, and it belongs on TOutputDither next to SetBits. I'll add a small SetOutputBits(int32_t) method that does the branch and replace both call sites with it. Folding the rule into SetBits itself would break its plain meaning of "word length and shift". Callers that want an explicit setting, like the existing tests, probably rely on that meaning.

The test should pin down the three depths we actually write: 16, 24 and 32. For each one I check Bits() and Shift(). I also check that a full-scale input of 1.0 lands exactly on the expected code: 32767, 8388607, and 0x7FFFFFFC for 32-bit. That last value proves the 30-bit quantised value really is shifted into the top bits.